Propagating trust with a second database writes into that database's keys and does not bring the second database's stale trust up to date first. Threads that propagate over their own databases beside one shared second database therefore cannot do so at the same time. The result can also differ from what a normal reader of that database sees. Propagation should read the second database only as its own readers do.

Today qelTrustRefreshValidity returns a chain of starter keys linked through each key's trustWork field. When a second database is given, its axiomatic keys join that chain. So propagation writes into the second database's keys (trustWork, and probably the other working fields) and reads whatever trust that database last held, even if a step left it stale. Two threads sharing one second database would race on those fields. I will replace the linked chain with a caller-owned vector of starters, taken only from the database's own keys. The second database's axiomatic keys then end paths as its own propagation marked them, rather than being refreshed or written. This frees trustWork in QELKeyInfo, and it becomes reserved.

Before reading the second database, its trust has to be brought up to date under the locks its readers take. That is what the new qelLock and mutex includes are for. Growing the vector can throw bad_alloc, so refresh now returns a status, and QELError_OutOfMemory must reach the caller. The header comment for qelKeySetPropagateTrust should state this contract, and the check's documentation needs matching wording. Tests should pin down three things. First, the second database's trust state is byte-identical before and after propagation or check, once it has been brought up to date. Second, a stale second database is refreshed first, so revoking Rita there changes the answer. Third, threads propagating beside one second database concurrently agree with the serial results.